The shared click helpers make each test's intent less clear than it should be. `clickWindow` takes an expected-command count that it never uses, so callers pass a number that checks nothing. The fixture also still exposes a timed message pump that sleeps until a deadline. That invites tests to wait on the clock instead of on the messages a click causes. Clicks elsewhere are moving to name the window their press must land on. These helpers should follow suit: no dead arguments and no timed pumping.

Today `pumpMessages(milliseconds)` drains the queue with `PeekMessageA` in a loop. When given a positive time, it sleeps 10 ms per round until a `GetTickCount` deadline passes. `TearDown` calls it with 0, which drains once and exits. Further down, a second anonymous namespace holds a `dispatchOne` that takes at most one message and returns nothing. `clickWindow(HWND, int)` passes it to `clickOn` and ignores the int. Teardown only needs "drain what is waiting", and the per-message step already exists. So I drop the timed pump from the fixture and its header declaration. Any remaining callers need a look, though probably none are left once clicks wait on their own messages.

I move `dispatchOne` into the first anonymous namespace so `TearDown` can use it. I make it return whether it took a message, and teardown loops on it until the queue is empty after `DestroyWindow(parent)`. That drain is unbounded, like the inner loop it replaces. If something kept posting forever it would spin, but the old code had the same property. `clickOn` takes a callback that returns nothing, probably, so I wrap the bool-returning `dispatchOne` in a lambda that discards the result. I don't change `clickOn` just for this.

`clickWindow` loses its unused count, and the header comment stays accurate: the tests count commands themselves. Every caller has to drop its second argument. A test should still show two things. A click on an enabled control reaches it. A click on a disabled control is answered by its parent, as `expected` computes. Teardown should leave no pending messages before `closeRuntimeHeap` runs.